The step-planning code that builds worked explanations takes the whole engine GameState, although it only reads a few parameters and variant flags. That ties the explainer to the engine. The step planners should depend only on the values they actually use, so they can be built and tested without the game state.

Right now pick_extreme and plan_steps_1_to_11 take a const GameState&. Of that, they read only param_a and variant_pick, and plan_steps_12_to_21 also reads param_b. Because of this the shared header includes engine/game_state.h, and the explainer's step code compiles against the whole engine state. I want a small Parameters struct in the steps header. It holds param_a, param_b and param_c, variant_pick, linear_on_x and cube_on_x. Both plan functions and pick_extreme will take it in place of GameState, and the include goes away. I keep the argument name state so the function bodies stay unchanged.

The caller in worked_steps fills Parameters from the game state and passes it through the PlanFunction pointer. That pointer type has to change to match. Since worked_steps still needs GameState, it moves under engine. A test should check that each family gives the same plan as before, including variant_pick nonzero setting the minimum fact. It should also build Parameters directly, with no GameState.